In the test that loads the German translations from a bundle reached through a folder of bytes, the check of the translated "Preferences" string buries a long lookup call inside the assertion. It should read plainly, with the test's behaviour unchanged.

Right now, once LoadTranslations succeeds for de-DE, EXPECT_EQ takes the whole platform::LocalizedString call as its first argument. That call passes the key ModuleLanguage.langSettings, the source text Preferences and an empty QString, and wraps across two lines before the expected "Einstellungen" appears. The lookup and the comparison run together, and the formatting hides which value is being checked. Nothing is broken here; the cost is in reading it, and in reading a failure message that echoes the whole expression.

I will store the lookup result in a named const QString and compare that name against "Einstellungen". I will not change the key, source text, context, locale or expected string. The test must still show that the translation lookup works from a bundle reached by bytes. It still unloads the translations afterwards and still expects no complaints. A nearby desktop test gets the same treatment, with intermediate values pulled into named locals.